In the score dialog (frmPunteggio), the "Punteggio massimo" field stretches across two grid columns. This makes it wider than the per-level score fields and out of line with them. The entry boxes also grow freely when the window is resized. The maximum-score box should line up with the level columns, and every score box should stay a sensible, fixed-ish width.

Right now the "Punteggio massimo" label (index 7) takes row 0, column 0 and spans two columns. The first QLineEdit, txtPunt(0), is then placed at row 0, column 2 with a span of two columns. The other boxes each sit in a single cell: row (n − 1) / 3 + 2, column (n − 1) % 3 + 1, under the "Livello" headers in columns 1–3. So the maximum-score box straddles columns 2 and 3 and comes out visibly wider than its neighbours. None of the boxes has a width cap, so they all stretch with the grid.

My plan is to let the label span three columns and put txtPunt(0) alone in column 3, so it matches the "Livello 3" column. I will also give every casella a maximum width of 1000 twips. I convert that through DaTwip, which means including app/Twip.h, so the limit follows the widget's DPI the same way the other twip-based layouts probably do. Capping the boxes keeps the layout stable, whereas setting fixed column stretches would still let the boxes widen. A test should check that txtPunt(0) sits at row 0, column 3 with a span of one, that the label spans three columns, and that every box reports the DaTwip(1000) maximum width.